Undoing or redoing a cell edit currently turns the saved text back into plain bytes and writes it as if it were new input. That means every step hashes and looks the text up in the shared table again, even though the step already holds that exact shared text. Undo and redo should reuse the text the step holds. Results must stay the same: each cell is still one recorded step, and the sheet still grows to fit.

Right now `CellStep::undo` and `redo` call `setCell` with `before_.str()` or `after_.str()`. The string_view `setCell` compares the bytes against the cell. It then builds a fresh `SharedText` from them, which takes the table's lock and does a lookup, only to find the node the step already held. The cell assignment adds another move-and-swap on top. I'll give `setCell` a second form that takes a `const SharedText&`, and have undo and redo use it. In that form I can skip the byte comparison. Equal bytes always share one node, so checking whether `&cell.str() == &text.str()` says whether the cell already holds it. I still need to check that empty cells give a stable reference for that test. The string_view form keeps the bounds check and growth, compares bytes, and only when they differ builds the `SharedText` and hands it to the new form. That keeps the old rule that the text is taken before the old cell text is let go, since `text` may point into it. The assignment goes through `SharedText`'s new copy-assignment, which exchanges nodes under one lock.

Edge cases: when `text` is the cell itself, the identity check returns early. The `CellStep` is built from copies before `cell = text`, so the recorded before and after stay intact. Growth still happens before the write, so undo and redo can still reach a cell past the current size. Tests should cover a row rewritten from its own single-copy cells. They should also check that a recorded write past the edge undoes back to the old text and column count, and that redo restores it.